The watchdog tells whether the program it watches still runs, and ends it, by looking up the registered process id and program path each time. If the program goes and Windows hands its id to another process, the watchdog can take that process for the program or end the wrong one. Separately, a watchdog started with nothing to watch, whether by hand or after its program went, waits unseen forever. It should end by itself within seconds unless a program registers in that time. The dialog tests have to follow the new behaviour and pin both points down.

Today the fake ports in the monitor dialog test answer `ProgramRuns(DWORD, std::string_view)` with true for the made-up process 4242. `KillWatchedProcess` takes the process id and program path and records the path, and `WaitUntilGone` takes an id and a path. The restart test therefore expects `m_kills` to hold "..\\Pixmill\\Pixmill.exe". That matches how the watch works now. Every check asks again whether the process with that id runs that program, so the program's identity is never fixed.

The cause is that a bare id, even checked against a path, does not tell one instance from the next. The system ports call `win32::ProcessRunsProgram(processId, program)` on every poll. They fall back to merely opening the process when the program is not a suite one. A reused id passes those checks. I want the slot to identify the process once, when it takes the registration, as a `win32::ProcessIdentity` made of the id and start time. `ProcessLives`, `KillWatchedProcess` and `WaitUntilGone` then take that identity. If the process cannot be found at the moment of registration, for instance because its file is being replaced, `RegisteredProcess` looks for it again later. I prefer this to adding a start-time argument next to the id and path on each port. One value carries the identity, and killing no longer needs the path at all.

In this test file the fake ports need to follow the interface. `IdentifyProgram` returns an identity with the given id and start time 1. `ProcessLives` reports the process alive while nothing has been killed, which mirrors how `FindWatchedWindow` already stops finding the window after a kill. `KillWatchedProcess` records `std::to_string(process.id)`, so the restart test now expects "4242" instead of the path. `WaitUntilGone` takes the identity and still returns true. Other things have to change as well: the fake in the slot-watch tests, the system ports, `TimeOut` and `Restart`, which no longer carry a process id, and the notice port, which becomes `ShowNotice`.

The second need is the idle watchdog. A `Watchdog` with nothing registered should give up after `Watchdog::kIdleLimit` and close its dialog with IDOK. A registration that arrives before then keeps it watching. I check for this through the attached count rather than adding another dialog state.

The new test runs two cases, each with a fresh `Watchdog` and `CMonitorDlg`. `m_watchClockStands` is set so a registered program never times out. The idle hook moves the dialog clock on by 50 ms per idle pass. It registers the silent program 3000 ms after the start when the case asks for it. It posts IDCANCEL once the clock passes twice the limit plus 5000 ms, or after a 60-second real-time give-up, so a broken build cannot hang the suite. With nothing registered the test expects IDOK, an elapsed time between `kIdleLimit` and `kIdleLimit + 2000`, and no attachments left. With the late registration it expects IDCANCEL, meaning the dialog survived well past the limit and only Escape ended it.

Edge cases need care. The clock is shared between cases, so I measure from `start` rather than from zero. `m_watchClockStands` is reset after each case, and the idle hook is cleared after each modal loop. The hook also ignores passes where the dialog window does not exist yet. Otherwise it would post to a null window or register too early.